When data is exported as comma-separated text with chosen columns, the Clock Time column drops sub-second precision, so half-second samples print as 23:59:59, 0:00:00, 0:00:00. Export should keep tenths of a second so rows stay distinguishable and match the recorded timing.

Today the comma export writes Clock Time as whole seconds. In the CommaExportWithChosenColumnsIsACopy test, cases 2 and 3 both come out as 0:00:00 even though they are half a second apart, so the time column can no longer tell rows apart. The values are probably truncated or formatted as integers somewhere in the clock-time formatting for export. I want one decimal digit: 23:59:59.5, 0:00:00.0, 0:00:00.5. The date still rolls over at midnight exactly as before.

Writing a fixed single tenths digit, even when it is zero, keeps the column regular and easy to parse. A rounding step near a whole second must not push the value to .10 or leave seconds at 60. I still need to check whether the on-screen and other export formats share this formatter and whether they should change too. The test should fix the exact strings, including the .0 case and the row that straddles midnight.